Today a job is logged only after its outcome is known. If the window or `karvel send` is killed or crashes in the middle of a job, that job leaves no record at all, even though it may have printed. The record has to exist before the first byte goes out, and a job whose sender died must later read as interrupted, "may have printed". Two other problems need fixing as well. The log grows without end. And a process that stops while holding the log's lock blocks every other process for good. Older logs must still read as they do now.

Right now `append` does everything in one step after the job is over. It numbers the job, keeps its bytes, writes a single JSON line under the exclusive lock on `jobs.lock`, and prunes. Nothing reaches the file until the outcome is known, so a signal or crash during a send loses the job completely. The numbering also seems to depend on reading the log. In `ALogThatCannotTakeTheJobSaysWhatFailed`, an oversized `jobs.log` makes the append itself fail with too_large and "; not read". That means a large log stops new jobs being logged, and since nothing ever trims the file, it can only get larger.

I plan to split a job's record into two lines with the same number. `start` writes the job "on its way" before any byte is sent and returns an `OpenJob`. `finish` then writes the ending line with the started job's number and time, and a reader keeps each job's last line. The line format work belongs in the record code. A line with no state is an ended job, so every older line reads as it does now. An on-its-way line has no result. Interrupted and not-sent lines always say "failed", so a reader that doesn't know about states still sees a failure. A line with an unknown state, or a result that contradicts its state, counts as damaged.

The hard case is telling a job that is still being sent from one whose sender has died. Storing a pid in the line doesn't work, because pids get reused. A timeout doesn't work either, because a large job on a slow printer can legitimately take a long time. Instead, the sender holds a lock on `jobs/N.sending` for as long as the job is on its way. The kernel drops that lock when the process ends, however it ends. A reader that finds an on-its-way record whose lock it can take reports the job as interrupted and lists its number in `left_on_its_way`. `settle` can then write that ending into the log. The ordering matters: the sending lock has to be held before the on-its-way line can be read, or a reader could briefly see a live job as dead. `finish` also covers the case where `start` failed and there is no open job. It appends the whole record under a new number, so the job is still recorded.

Appends should no longer read the log. The next number comes from `jobs.number` together with the ends of the log files. When `jobs.log` reaches `log_bytes`, it moves to `jobs.log.1`, replacing whatever was there, and a new log starts. Numbers must keep rising across that move, even after the earlier `jobs.log.1` is deleted, which is why `jobs.number` has to persist. `read` reads both files. An oversized rotated file becomes a notice rather than an error, and the top-level log past the bound still fails the read. That last case therefore leaves the append-failure test and should be tested as a read instead.

The lock on `jobs.lock` now waits at most `lock_wait` (2000 ms by default). A process that is stopped while holding it then costs others a failed change rather than a hang. I still need to check which error kind a timeout reports; write_failed fits the header's existing description.

Tests should cover the following:
- A child process killed between `start` and `finish` reads as interrupted and appears in `left_on_its_way`. A live sender's job still reads as on its way.
- After `settle`, a later read no longer lists that job.
- A finished job reads as its ending line, keeping its start number and time.
- Across a rotation, numbers keep rising and both files are read.
- A held `jobs.lock` makes a change give up within the wait.
- States round-trip, old lines stay ended, and the contradictory lines are rejected.